The same closing warning about values changed to fit the organiser is printed from two separate import paths, the standard CSV import and the vCard import, each with its own copy of the message. The wording and the condition should live in one place, so that the two cannot drift apart.

At the end of ReadStdCsv, and again in ReadVCards, there is a block that checks whether state.lRowWarnings is above zero. If it is, the block prints "Warning: %ld value(s) of %s were changed to fit the organiser (each named above)." to stderr. The CSV path passes files.szFilenameIN as the file name. The vCard path passes its local szFile. I want one function in the stdcsv namespace, declared in the shared header next to ImportCardRows, that returns early when the count is zero and prints otherwise. Both callers then use it. A helper is better than leaving the two copies alongside RowWarning, because the counter and the message belong together.

The helper uses files.szFilenameIN, so the vCard caller now reports that name instead of szFile. That is only correct if the two always hold the same file. I still need to check this before I merge the callers. A test should import a file that forces one changed value and expect exactly one summary line naming that file. It should also import a clean file and expect no summary line.